The strain-compatibility flexural solver works only on the finished in-service section. It assumes the composite deck where one exists and the top of the full section as the compression face. It uses the solver's own girder and deck concrete curves and every steel layer the document holds. Handling stages (lifting, shipping) need the same force balance on a different section: the bare girder, the concrete strength of that stage, and only the steel the handling row counts. Today they fall back to the code formulas. Make the solver usable for such sections without changing any in-service result.

At present the balance is spread over methods of StrainCompatibility that reach into the document and the object. SumConcreteForce takes the compression face from SectionTop(d), adds the haunch and slab whenever HasCompositeDeck(d), and integrates with the member curves m_aConcrete. SumSteelForces walks d.m_aSteelLayer at the station and reads each layer's m_dDepth, which SetLayerDepths has to write first. It writes into d.m_aStrainCompat[station]. SolveStation wraps the Illinois regula-falsi bracket around these and then computes phi and resistance. Nothing here lets a caller say "this girder, no deck, this concrete, these bars".

I could get a handling section by temporarily rewriting the document's steel layers and swapping m_aConcrete. That would be fragile and would risk leaving in-service data corrupted if anything returned early. Copying the whole document per handling row is far too heavy. Instead I'll describe the section as a small value. It holds the document (still needed for the outline at the station, voids, and the steel material constants), the station, the top flag, the face height D, whether the deck acts, the two concrete curves, and a span of plain layers with kind, height, tension and compression area, and effective prestress. Free functions do the work on that value: the concrete integration, the force sum at a trial c, and the neutral-axis search, which now reports c, the last balance and whether it converged. The existing methods become thin wrappers, so callers and tests of SumConcreteForce, SumSteelForces and SolveStation keep working. SectionOf fills the section from the document for the in-service case.

Each layer's depth is computed from its height and D inside the sum, not read from m_dDepth. SolveStation still calls SetLayerDepths so the stored depths stay as before. The skip test for steel above the compression face becomes y > D. In ComputeFlexuralStrength D is SectionTop(d), so nothing changes there. Through the SumSteelForces wrapper, though, a caller passing some other D now gets the filter at that D rather than at SectionTop. That is probably what was meant, but I should check the existing callers. The SumConcreteForce wrapper sets D to SectionTop(d), so its face is unchanged.

On edge cases: SectionConcreteForce returns 0 for a missing document or a station out of range. SectionForces dereferences the document unguarded, so callers must always set it. SectionOf clamps the layer count to the span's size. ComputeFlexuralStrength allocates one vector of nLayers before the station loop and reuses it. The SumSteelForces wrapper allocates kMaxSteelLayers per call, which is acceptable for an inspection entry point. The cleanup of non-finite record entries stays inside the search, and the search returns converged either way.

Other pieces have to follow. The header needs <span> and the steel-layer results header for StrainCompatResult and the layer kinds, plus declarations of the new types and functions. SolveStation gains the layer span. The handling-strength check builds its own layers from developed strand groups, tendons and girder bar rows. Its resistance factor then takes dt explicitly. A shared helper for the prestressing layer kind, and one for the developed fraction between bar ends, keep BuildSteelLayers consistent with it.

Tests should pin down that every station's in-service depth, Mn, phi and failure count are identical before and after. SumConcreteForce should give the same force and centroid. A section with the deck off and a weaker girder curve should give less concrete force at the same neutral axis. Layers above D should be ignored. A span shorter than the layer count should truncate rather than overrun.